The library history window and the file versions window each carry their own copy of the code that fills the version list and works out which row is selected. The two copies are nearly identical and can drift apart. Both windows should share one implementation so that fixes to list filling or selection land in both places.

Today TLibraryHistoryFrm::RefreshList clears Moments and adds one QTreeWidgetItem per Version. It right-aligns column 1, the size column, and makes the item whose k matches the remembered key current. If nothing matched and the list is not empty, it falls back to the first top-level item. Selected() maps the current item, but only while it is actually selected, to its top-level index and bounds-checks that index against moments_. TVersionsFrm does the same with Versions and versions_, except that it has a fourth column for the source. The only real difference between the two is the column texts.

I plan to pull this into two shared free helpers, ListVersions and SelectedVersion, probably placed somewhere both windows already include. ListVersions takes the tree, the vector, the key to keep and a callback that returns the QStringList for a row. SelectedVersion takes the tree and the vector. A shared base class is the other option, but a callback keeps it lighter. The helpers must keep the existing behaviour: right alignment on column 1, the first-item fallback only for a non-empty list, nullptr when the current item is not selected, and the index bounds check. A test should check that the kept key is reselected after a refresh, that an empty list selects nothing, and that a deselected current item gives nullptr.